Some test and source lines do not match the layout the project's formatter would give them. The "Shift+Enter" row in the font-set window test's undo-after-refusal data is one example. Bring these lines in line with the formatter, without changing behaviour, so later edits carry no formatting noise.

The "Shift+Enter" row in undoAfterRefusal_data currently breaks right after QTest::newRow. The entry kind, key, Shift modifier and expected "\r" sit on an indented continuation line. The formatter instead keeps the name and as many streamed values as fit on the first line, then wraps the rest, here just the "\r", under the first << operator. Other files show the same kind of drift. In the alien-adjust test, some data rows are aligned under their first << operator. The bounded-boxes test has a row that could fit on one line. Some long QString initialisers should break before the "=". So this is probably a formatter pass rather than a fix for one line.

I reflow by hand only to match what the formatter would produce. I don't restyle anything to my own taste, because the next formatter run would just undo it. Nothing semantic changes: row names, key codes, modifiers and expected strings stay the same. No new test is needed. The existing data-driven tests should still build and pass with the same rows, and running the formatter again should leave these files untouched.